A WAVE file whose data chunk claims more bytes than the file holds is rejected as having no data chunk, so a cut-short file plays nothing at all. It should play whatever sound the file actually contains. An empty data chunk should not be treated as an error here either.

Right now ReadWaveHeader returns NoDataChunk both when FindChunk fails and when dataOffset plus size runs past FileSize(). So a merely truncated file looks the same as one with no data chunk at all. I want to keep NoDataChunk only for a missing chunk. Otherwise I report dataSize as the smaller of the claimed size and the bytes actually present after dataOffset. I clamp dataOffset to FileSize() before subtracting so the unsigned math cannot underflow, and the result still fits the uint32 field because it never exceeds the claimed size. A zero-size chunk then goes through as zero.

The header comment for NoDataChunk and the note on WaveInfo::dataSize have to say this. Callers probably also need a look. The streaming track used to fail on a zero dataSize, and it should now play an empty track as silence. Tests should pin down that a truncated file gives the bytes really present, that an oversized claim with nothing present gives zero, and that a missing chunk still gives NoDataChunk.